Loading an object set seems to slow down far more than it should as the set grows: a set that lists thousands of meshes takes much longer than reading the file and going through its entries once. We have no measurement of this, so we cannot see how bad it is or whether a fix holds.

The benchmark program should also time object sets of several sizes, from a few thousand meshes up to tens of thousands. Each size should be compared with the same work done by hand in a single pass, after checking that both give the same meshes. The ratio for each size should be printed with the others.

The benchmark program already times reading a mesh file against a plain fread, drawing through the engine against bare GL, and the shadow frame against the plain one. Each pair is checked for equal results before it is timed, and RatioReporter prints the ratios at the end. Nothing measures object sets. For a set, the loader parses the INI document and then finds each entry by key. The texture numbers, for example, go through doc.GetValue("objects", n + suffix). If every such look-up scans the section's pairs, the load probably grows with the square of the entry count, which would fit what we see with large sets.

I want the measurement to expose how the cost grows with size, not just give one time. So I write sets of 2000, 4000, 8000 and 16000 meshes, doubling each time, into the temp folder the program already uses. Each set is an [objects] section with a count line and lines "i=mi.kzd". The mesh files do not exist on purpose. If they did, mesh storage would take most of the time and hide the cost of the listing. A missing file leaves an empty mesh, which is cheap. Both sides must agree, and I check that with one helper. It requires exactly n meshes in the slot, each with no frames. A failure skips the benchmark with an error.

The baseline comes from the structure of the code itself: load the same IniDocument and walk its first section's pairs once, in file order. Each pair other than "count" goes through the loader's own steps: the key is skipped, the value is resolved against the set's folder with ResolveFileName and DataResolver, then LoadMeshFile, BuildTriangles and ComputeBounds run on it. The slot is released first and marked in use at the end. Because the set files hold only the objects section, taking sections[0] is correct here. I reserve pairs.count - 1 meshes, one fewer than the pairs because of the count line. A raw fread would be the wrong floor for this comparison. It would leave out parsing and path resolution, and the ratio would then mix fixed costs with the growth I care about. With the by-hand pass as the baseline, a linear loader gives roughly the same ratio at every size, and a quadratic one gives a ratio that roughly doubles with each doubling of n.

The reporter needs one change. It stores times by run_name.function_name, so the four sizes of a benchmark would overwrite each other under one key. I also store each time under run_name.str(), which carries the "/2000" part. I keep the function-name key because the existing PrintRatio calls for BM_LoadMeshFile and BM_LoadObject look runs up by their bare names. In main I set g_folder before writing the sets, print one ratio per size after the existing ones, and unlink the four set files before removing the folder.

The loader's fix, which indexes the numbered keys in one pass, goes in with this. Its behaviour on odd inputs is pinned down by the object-set tests, not here: counts larger than the number of pairs, keys in mixed case, and duplicate pairs or sections where the first one wins.

What this program must pin down is the pre-timing check. Both the engine and the hand-made pass must produce n meshes, all empty. Only then is the printed ratio a fair comparison of listing cost, and the ratios across the four sizes will show whether growth stays linear.